When a reply streams in much faster than the Markdown view can render it, the view falls behind and keeps rendering, a few kilobytes per frame, through everything that arrived earlier. The newest text can take a long time to appear, even though the user usually only wants the end. The view should catch up at once and show the latest text. Earlier text that went by unseen should still render properly when the user scrolls back to it, and the visible content must not jump when that happens.

Today MarkdownView coalesces rendering to at most once per frame. Each frame it calls renderSome on slices of at most kFrameBudget characters for about kSliceTimeMs, and anything left follows on later turns of the event loop. That keeps the window responsive, but the work is strictly sequential. If a megabyte of text lands, every earlier block is laid out before the tail is seen. A larger budget would only freeze the window instead, and skipping text is not acceptable.

So when rendering is more than kPassOverBehind characters behind, I switch to passing over. MarkdownContent gains passOver, which uses the same sliceEnd but puts finished blocks on pages that stay unrendered until loaded; the open block at the end still renders normally. I stop passing over once only enough text is left to fill the sight (keptBehind, with kKeptBehind as the figure). kPassingOverIntervalMs probably paces those steps. Unrendered pages need a height, so estimatedHeight derives one from heightPerCharacter of the pages already laid out. ParkedLayout scales its stored size when the text width changes rather than asking for a real layout, so narrowing the window does not lay out every page. setStyle likewise has to skip setDefaultFont when the font is unchanged, because a page treats that call as a change to all its text.

When a page above the visible region is laid out and its real height differs from the estimate, the content under the viewport would shift. keepInSight finds the enclosing QAbstractScrollArea, if there is one, and records the shift in m_scrollShift. That shift can only be applied once the view has its new height, which is why resizeEvent is needed. A view outside any scroll area just skips this. Tests should pin down that a huge burst shows its tail quickly, that renderedLength still reaches the end, that scrolling up loads passed-over pages without moving what is visible, and that a resize does not lay out parked pages.